The sample-rate command is tied to the main window's internals. It finds the CMDSAMPLE menu action and the lblsample label by object name and writes the label itself. If either name is missing, it silently does nothing. The command should only ask the user for a rate and report the chosen caption. The application then shows that caption on the panel. This keeps the command independent of any window layout, like the recording controller, and lets it be tested without building the panel.

Right now SampleRateCommand takes the panel QWidget and looks up two things with findChild. The first is a QAction named "CMDSAMPLE", which it connects to CMDSAMPLE_Click. The second is a QLabel named "lblsample", whose text seeds the input dialog's default and receives the result through setPanelLabelText. A missing label makes the click return early. The command depends on object names, so the coupling is invisible to the compiler. RecordingController is moving to the same model: a dialog parent plus signals. The wiring is meant to live in PanelFeatures::wire, which uses PanelWindow::menus() and connects to PanelWindow slots.

The constructor will take a dialogParent, the Dialogs, and a std::function<QString()> that supplies the current caption. I use a callable rather than a PanelWindow pointer so the command never names the window. The result goes out through a sampleRateChosen(QString) signal, emitted only when sampleRateCaption yields a value, so a cancelled or invalid answer changes nothing. The constructor no longer connects the menu itself. The header needs the new signature, the signal, and the <functional> include. I still need to check that PanelWindow exposes samplingCaption and setSamplingCaption. A test should pin three things. The captured getter's text reaches sampleRateDefaultText. A valid answer emits exactly one caption. A rejected answer emits nothing.